The spectrum window names (settings name, SCPI choice, chooser caption, accepted aliases) are spelled out separately in the settings parser, the remote commands and the window chooser. They can drift apart. I want each window's names defined once, so every surface agrees.

Today `WindowName` is a switch, and `ParseWindowName` lowercases its input and compares it against hand-written lists that mix long names, SCPI short forms and aliases like "blackman-harris". The remote side keeps its own parallel `kWindowNames`/`kWindows` arrays in a different order, and it rebuilds the short form from the capitals itself. One table per window, in the chooser's order, lets each consumer read its own column. Remote choice indexes then map back through that same table, so the order change does no harm.

To share the matching, `MnemonicMatches` and a no-case compare move into a common names header. `ScpiMnemonicMatches` and the private `EqualsNoCase` in the conf store go away. An empty alias must not match empty input.

Tests should round-trip every row, accept short forms, long forms and aliases in any case, reject partial forms, and check that the query replies with short forms such as "BLAC".